The online backup and restore rows in the benchmark are each timed once: one compress, one inflate, one backup, one restore. A single run is easily thrown off by a passing spike of load on the machine, and because the ratio in each row compares two separately timed operations, a spike on either side skews the comparison. The rows should instead report figures that resist such noise. The output should say how they were obtained so readers know what they are looking at, and a failing backup or restore should still be reported as today.

Right now backupAndRestore reads the file and runs each operation once under a QElapsedTimer. It compresses with zlib::Compress, checks that zlib::UnCompress gives back the same bytes, calls OnlineBackup::backup(ksv, {}) and then OnlineBackup::restore({}), converting each nsecsElapsed to milliseconds. It prints backup time against compress time and restore time against inflate time, each with a ratio, and writes to stderr if up.ok, down.ok or the round-trip check is false. With one sample per operation, any burst of load during one of the four timings moves its row's ratio by itself.

I plan to repeat the whole sequence a few times, three turns, and take the median of each series. I run the four steps in turns inside each iteration rather than doing three compresses and then three backups. That way a slow stretch on the machine tends to hit both sides of a comparison, and the median throws out the one bad turn. Medians suit this better than means, because one outlier sets a mean but not a median of three. I could have kept the single run and added warm-up iterations, but that only handles cold-start cost and does nothing about transient load. A median helper is needed; I believe one exists alongside the other benchmark code, but I need to check its signature and that it accepts a std::vector<double>.

On edge cases: if backup or restore fails, the loop stops early, so the vectors may hold fewer than three entries. Median must still work with one or two values, and the existing stderr report still fires. The label "median of %d" prints kTurns even after an early break, which is slightly inaccurate in the failure case only. I keep the round-trip check as an AND over all turns, so one mismatch is enough to fail it. The outcome, the packed buffer and the messages reported come from the last turn, and packed's size doesn't change between turns anyway. The ratios use std::max(1e-9, …) on the median denominators, as the single-run code did.

To test this, I check that both rows still print with sensible medians. I also force a backup failure and confirm that the error message appears and the loop doesn't crash on the shorter vectors.